The EXIF reader's status is a bare number (0, 1, 2) that every caller and test has to decode from a comment. The reader also opens the image file itself, even though the platform layer already reads file heads properly: it never waits on a pipe and keeps the file name's own bytes. On top of that, it names and decodes every entry up front, maker notes included, although most callers look at only a handful of entries. The reader should get named statuses, take the file head from its caller, and decode an entry's text only when someone asks for it. Behaviour must not change: the same statuses, the same errors, and the same kept list.

Today a call to setImageFile(path) stores the path's text, opens the file, reads the head and parses it. The result goes into Status() as a quint8: 0 means parsed, 1 means no EXIF marker, 2 means not readable. Every ExifEntry in TagList() already carries its name and decoded text. The file tests call setImageFile directly and compare Status() with literals. Their Text(tag) helper reads entry->Text, and the oracle test compares entry.Text and prints entry.Name.

There are three costs. Status numbers are easy to mix up. Eager decoding also does work for every entry on every read, and a maker note alone can hold thousands of bytes. Opening the file inside the reader copies work the platform layer already does. The FIFO test shows the reader has to avoid blocking on its own, while the platform layer's head read already never waits on a pipe. So I am moving to a signature where setImageFile takes the path, the head bytes and an optional refusal text, and the reader opens nothing. Status becomes an enum with Parsed, NoExifMarker and NotReadable. An entry's text comes from EntryText(index), decoded from the head that the list was read from, and names come from GetTagName.

One option is to keep the old one-argument setImageFile and have it call the platform layer internally. That would hide the dependency and keep the reader tied to file access, which stops it being a pure parser. I prefer that callers read the head themselves. In the tests a small Open(path) helper calls ReadFileHead with clsEXIF::HeadLength and passes Bytes and Refusal on. Load now goes through Open, so every path matches what the program does.

Decoding on demand has one subtle point. When a read finds no marker, the old list stays in place but is hidden from queries. Text for that kept list must still decode against the head it came from. I have to keep that head and not overwrite it with the new bytes. A new expectation in the no-marker test checks this: after the PNG read, Text(tagModel) is still "IFD0 model". An empty head means not readable. The error description is the refusal, or "Datei nicht gefunden." when there is none. The number stays FileNotFound and the source stays "ReadMetaInfo". The unreadable cases still to cover are a missing file, an empty file, a directory, an empty path, a FIFO and a file without read permission. The QVariant(42) case must still store "42" as ImageFile and end NotReadable.

Other places follow from this. The header comments describe the new contract and drop the 0/1/2 legend. The summary test and the real-JPEG tests switch to Open and the enum. The oracle test needs indices and not entry pointers, because EntryText works by index. I am also changing the fixture's Text helper to go through an IndexOf helper and EntryText. The program's own callers of setImageFile need the same change, and I still need to look at each of them.

The tests should pin down several things. A new reader reports Parsed with an empty list text. Each unreadable input gives NotReadable and FileNotFound while keeping the list size. A later good read clears the error. A marker found at any offset in the head still parses. Text decoded after a no-marker read comes from the earlier head. The real-JPEG comparisons against ExifTool must still match value for value through EntryText.